The install form keeps each text entry (product directory, include, libraries, compiler name and options, the three tuning commands, shell path) as a separate member. Checks and messages differ between entries. For example, the product directory's refusal does not name its field the way the others do. Every text entry should be handled and reported alike.

Today InstallForm has one member per entry: kernel, include, lib, cppName, cppOptions, a three-slot tuning array and shellPath. Every check that walks the form has to list them by hand. That is probably why the product-directory refusal says "The VELORIX directory must not contain" while others say "The text of the field '…' must not contain". I'm moving the texts into one table indexed by a Field enum and read through text(Field). Any loop over the table then covers all entries, and messages can take the field's display name. Named accessors over the old members would keep the wording split, so I'm not doing that. Splitting tuning into kPrinter, kPreviewer and kDifferentiator also drops the opaque indices 0 to 2.

The test helper Form() has to build the form through text() too. I set kInclude to "" explicitly so every text field is listed. Values such as the trailing blank in "/bin/sh " stay as they are. The other tests that touch these fields need the same rewrite. The safety test should pin the new product-directory message wording.